The PDF value header doesn't match the formatting style used elsewhere in the codebase. Access specifiers sit flush with the class keyword instead of being indented two spaces. The small private helper structs inside PDFValue (Real, String, Name, Null) are squeezed onto single lines. This makes the header stand out from the reformatted sources and tests around it, and it adds noise to future diffs. The header should follow the project-wide layout with no change in behaviour.

This header declares PDFValue, PDFDictionary and PDFObject, and each of them writes `public:` and `private:` at column zero. The nested storage structs in PDFValue are written as one-liners. Each one holds a single member plus a defaulted `operator==`; Null has no member at all. The implementation file next to this header and several test files are being brought to the same layout. That layout indents access specifiers by two spaces, opens function bodies on the same line, and expands short bodies. This header is one of the places still left in the old shape.

I'll do this by reformatting only, not by touching the declarations. I'll indent every access specifier to two spaces, including the `protected:` style wherever it appears. I'll split Real, String, Name and Null so each member and each defaulted comparison sits on its own line. Member order inside the structs has to stay exactly as it is, because the defaulted `operator==` compares in declaration order. The order of the types in the Storage variant also matters: `kind()` casts `storage_.index()` straight to Kind, so the alternatives must keep lining up with the enum. Nothing in the variant or the enum should move. The ArrayPtr and DictPtr aliases and the Storage alias stay as they are.

No new test is needed, since behaviour doesn't change. The existing tests for values, equality and serialization should still build and pass unchanged. The main check is that the header compiles cleanly and that a formatter run over it leaves no further differences.